When a text-table list has no rows, the on-screen window says "該当する社員はいません。" under its headings, but the printed report shows only the headings and any notes. The printout should carry the same message as the screen, so an empty list reads as deliberate rather than broken.

Today SocialListWindow::setTable prepends its own literal "該当する社員はいません。" to the notes label when table.rows is empty. TextTableReport::drawPage, on the last page, writes only table_.notes below the rows, so an empty table prints headings and nothing to say why. I want a single shared string beside TextTable so the screen and the paper cannot drift apart. The window then uses it through QString::fromUtf8. In drawPage, on the page equal to pageCount(), I put the message first at the position where notes begin, then step y down one row so the notes follow beneath it. The message is needed only when rows is empty, not simply on the last page.

The test runs a long table over pages and checks that the final page does not contain the message. It then clears the rows, draws page 1, and expects both the message and the notes ("注記") to appear.